When changing a directory's symlink extra through an open cached directory fails on disk, the error must surface right away. The cache must then show what is actually on disk, not the rejected value. Closing the directory afterwards must not raise the same failure again.

A successful link change through a cDir already reaches the disk at once, as the neighbouring test checks. The failure path is the gap. If d holds a file, turning it into a symlink to target/ has to fail. The changeExtra call should then raise a FILE error with the text "cDir.flush(); failed to set one of more of: attributes, extra". That misspelled wording is what the flush reports, so the test matches it exactly. My guess is that today the cache keeps the rejected SLNK value as pending or as current. queryExtra would then report a link that does not exist, and close would try the flush again and raise a second time.

The fix is for the failed flush to drop the pending change and reload the extra from disk. Trusting the in-memory value is exactly what goes wrong. The test should check four things. The raise happens with that message. queryExtra(kExtraSLNK) comes back nil. On the host, d is still a real directory and d/keep still exists. A final close completes quietly, which shows nothing is left pending.